The test helper that answers modal windows in the extractor GUI tests misfires. A window it already answered can become the active one again for a moment while it closes, such as the save dialog once its question is gone, and then wrongly takes the next step. A window that closes before its queued step runs also loses that step. And when a window arrives with no step left, the failure names only its class, so an unexpected message box is hard to identify. Answers should stay in order, and failures should say which message appeared.

Right now ModalDriver::Tick takes the active popup or modal widget. It skips a visible window only if it equals last_, so it remembers just one window. Take the save dialog: it raises a question, the question is answered and goes away, and the dialog is active again. It is no longer last_, so it gets the next step from steps_, and that step belonged to a later window. I will keep a list, answered_, of QPointers to every window that has been handed a step, and skip any window in it. QPointers drop to null once a widget is destroyed, so a stale entry never matches a new window. I also need to add #include <vector> to the header.

The second gap is in the queued invocation. If the target is gone by the time the lambda runs, the step is thrown away. It should go back onto the front of steps_, and last_ should be cleared so the next window can take it. The lambda must be mutable so the step can be moved back into the list. On the failure path, if the window is a QMessageBox, I will put its text in the message. Tests should cover three cases: the save dialog with an inner question uses exactly its own steps, a step whose window vanishes carries over, and the failure text for a stray box names what it said.